A calendar save that fails only at the very end, such as a short file on a nearly full disk, needs to be reported as a failure. The file already on disk must stay untouched and the calendar must stay marked unsaved, so the user doesn't lose work.

The existing test of a write that fails half-way uses a large write. That failure probably surfaces on one of the many intermediate writes. A small calendar may fit entirely in the file's buffer, so the only failing step would be the final flush or commit. If WriteCalendarFile does not check the result of that last step, it could return success, replace the old file with a truncated one, and clear the modified flag. I still need to look at how the write is finished and make sure that final step's error turns into kFailed.

The test should pin this down with the same file-size limit helper, set to 100 bytes, around a save of sampleCalendar over an existing file that holds "previous". It should expect kFailed, the old bytes still in place, and doc.Modified() still true. The limit's scope has to end before the file is read back, so the limit is lifted first.